When a level or palette is saved into a ROM that is shorter than expected, the editor currently pads the file with zeros up to the last byte written. A truncated ROM therefore silently gets larger, and a save that then hits a full disk leaves it half-written. Saving should never grow a file. A file too short for the save should be refused with "Write beyond end of file" before any byte is written. Opening a folder also reports "File access denied", which is misleading. It should say plainly that the path is not a regular file.

Right now `Editor::WriteAt` checks the offset against the file's bytes and, if it is at or past the end, resizes the buffer with zeros before storing the value. `SaveLevel` and `SavePalette` open the ROM and write byte by byte, so on a short file the first few writes land and later ones grow the file. Folders are handled by mapping `Node::Kind::Folder` to `EISDIR`, which `MessageForErrno` folds into "File access denied". The real file layer is moving to refuse writes past the end and to open only regular files, so this editor model has to match it.

I want a single bounds check, `RequireWithin`, that throws "Write beyond end of file" when the offset is not strictly inside the file. `WriteAt` calls it instead of resizing, as a last guard. A per-write check alone would still leave a partial save on a short file, so each save command also checks up front, right after `OpenFile`, against the farthest offset it will write. For `SaveLevel` that is the larger of `StripAt(level) + 7` and `kRolls`; I take `kRolls` to be another offset this save writes, though I should confirm that. For `SavePalette` it is `kPalette + k` for the highest `k` whose counter is non-zero. If every counter is zero, nothing is written and no check is needed.

For folders, `OpenFile` refuses the path before the open counter increments, so a planned open fault is not used up by a folder. `OpenFailure` returns its own message, "Not a regular file (a folder)". `EISDIR` then no longer maps to the access-denied text, and whatever the default branch gives applies to it. I should check nothing else relied on the old mapping.

The tests need to pin the short-file cases, including one byte short of `kFullRom`: the message is "Write beyond end of file", no write is attempted, and the file is unchanged, even when a disk fault is planned. Full-size files should keep stopping at the failing write with the earlier bytes kept. The `Apply` helper should use checked indexing rather than resizing, and the folder entry leaves the access-denied open-failure cases.